When the updater stops waiting for a block's acknowledgement because it took too long, that acknowledgement can still arrive late. It can then be taken as the acknowledgement of the next block. If the device refused that next block, the updater still counts it as written. A write must end short, or the device must hold every byte counted as written.

Today BootLink remembers a given-up answer only for data answers. When read_answer hits answer_bound it sets answer_owed_, and the next frame waits for the line to go quiet first. wait_ok gives up in two places: silence (nothing within ack_silence_ or the set bound) and a garbled answer that never settles within ack_settle. Neither sets answer_owed_. So after a shortened acknowledgement wait, the next block's frame leaves at once. The late "O.K." for the earlier block then lands in the next wait_ok and counts that block as written, even when the device refused it. I'll set answer_owed_ on both give-up paths in wait_ok. That reuses the existing late-answer drain, so I don't need a separate mechanism for acknowledgements. I'll also widen the comments on answer_owed_, on the late-answer quiet constants and on wait_ok so they talk about any answer, not only data answers.

The test runs the simulator with acknowledgements slower than a 400 ms session bound and one block left unacknowledged. It writes four blocks and waits for the transfer to stop. If the session reports the transfer complete, every block must match what the device holds. It also checks that the sanitizer reported nothing.